Several of the workbench view sources, including the custody ticket and item row code, have drifted from the project's clang-format style. Some lines run past the column limit, such as calls that build labels and the name-width and route-text calculations in the row painting. Others are wrapped where the whole expression would fit on one line, such as the captured-time formatting. Please reformat these files so they match what the formatter produces, with no change in behaviour. That keeps reviews of future edits free of unrelated whitespace churn and lets a format check pass cleanly.

This is purely a layout problem. In `capturedTime`, the `QLocale().toString(...)` call is split across two lines, but the whole return statement fits within the limit, so the formatter wants it joined. In `CustodyTicketView::rebuild`, the `titles->addWidget(plainLabel(...))` calls for the "CAPTURE RECEIPT" heading and the batch line are too long for one line. So is the footer's "No files changed" label. In `CustodyItemRow::paintEvent`, the `nameWidth` computation and the `drawText` for the route title also overrun. None of these spots has any logic wrong. They were probably written or edited without running the formatter.

The fix I'm choosing is to apply clang-format's own output rather than hand-wrapping to a style I like. If I invent my own breaks, the next person who runs the formatter reintroduces churn. For the over-long `addWidget` calls, the formatter breaks right after the opening parenthesis and puts the whole `plainLabel(...)` argument on one continuation line. For the assignment to `nameWidth`, it breaks after the `=`. For the route `drawText`, the first argument, the `QRectF`, doesn't fit beside the call, so every argument moves down one indent level. I'll follow exactly those shapes.

The same drift exists in files that sit alongside this one, so I'll reformat them together, and the style stays uniform across the views:
- `RoutingLedgerView::cardContent` has a `count_if` lambda that should collapse to one line, plus `content.lines.push_back` calls that are too long.
- `RouteCardView::layoutFor` has the `headerColour` ternary and two `layout.texts.push_back` initialisers that should be rewrapped.
- The drop shelf panel has `setBrush` with a ternary, the title and caption `textLabel` calls, the `symbolPixmap` ternary in `showDropTargeted`, and the capturing title in `fillStatus`.
- The design lab header labels need the same treatment.

I need to be careful that nothing semantic moves. Wrapping must not reorder arguments, and it must not change how a ternary's branches group. That matters most for the targeted/untargeted `symbolPixmap` selection and the `headerColour` choice, where a misplaced parenthesis would silently swap colours or symbols. String literals stay untouched, including the translated `tr(...)` texts and the `\u00B7` escape, so translation lookups are unaffected. Comments, such as the note on dash and gap lengths, stay where they are.

For verification, there is no behaviour to test. What should hold is that running the project's clang-format over these files produces no further changes, so a format check in the build would catch future drift. The existing tests and a build should behave exactly as before. It is also worth a quick visual check of the custody ticket and the route cards, to confirm the layout is identical.